Writing or replacing a WIM file fails with a rename error on file systems that do not support atomic no-replace renames or refuse mode changes, such as network shares, FAT and FUSE mounts. Creating and replacing image files there should work, keeping modes wherever the file system allows it.

In WimFile::writeWhole, when the name has been made private, the code chmods the fresh file to the held mode, unlinks the path, and calls renameat2 with RENAME_NOREPLACE. Any failure in that chain becomes WIMLIB_ERR_RENAME. On FAT, network shares and FUSE file systems, chmod may fail, and renameat2 may fail with EINVAL, ENOSYS or ENOTSUP, so a write that could have succeeded is reported as failed. I plan to make the chmod best-effort, leaving its result unchecked. The rename goes through a shared RenameNoReplace helper. The helper tries renameat2 first. On those three errno values only, it lstats the target, reports EEXIST if the target is there, and otherwise does a plain rename. That check-then-rename is not atomic, but it is the best these file systems offer. ReplaceImageFile gets the same treatment in two places: its no-replace rename uses the helper, and its fchmod becomes best-effort like the fchown before it.

A test should mount an image read-write, since the mount is a FUSE file system like the ones that fail. It should create a new WIM inside the mount and check it verifies with one image. It should then replace that WIM with WIM_CREATE_ALWAYS, where modes cannot be set, and confirm the result has zero images.